OCR run from a document tab recognises whatever file sits at the tab's name on disk, not the document the tab actually holds. A document that has been converted, edited or rearranged, or that has no file behind it yet, gets recognised wrongly or not at all. OCR should work on the document as the view shows it. The file's name should serve only to identify the result and its tab.

Right now OfdOcrManageBase::OcrFile takes a path. ExtractImage stores it in ofdFilePath and passes it down to ExtractPages, which calls OfdImageExtract::ParseOfd on that path. The HTTP back end and RirareOcr::PostOfdFile follow the same route, so every back end reads the bytes fresh from disk. The view, meanwhile, has its own package in memory, and the two can differ. That gap is the bug. I could have the view write its bytes to a temporary file and pass that path along, but that is a detour through disk, and it breaks the naming: ofdFilePath would hold the temporary path rather than the document's real name. Instead I'll split the name from the content. The base class gets OcrPackage(name, package, err), and OcrFile becomes a thin wrapper that reads the file with QtHelper::FileReadAllByte. If the file can't be read, it passes empty bytes and the back end reports the parse failure, so there is no separate error path.

ExtractImage and ExtractPages then take the bytes, and ParseOfd needs an overload that accepts a QByteArray, which is probably in place already or needs a check. OfdOcrManageHwHttp overrides OcrPackage instead of OcrFile. RirareOcr gains PostOfdPackage, with PostOfdFile delegating to it. Any caller in the page manager should pass the tab's current file data. For tests, the command test should stop writing the scan to disk. It should show only some pages and confirm that exactly the pages as shown are recognised. A main-window test should confirm that a converted scan is recognised from the tab's data even when a different file carries its name.